The board's control channel can only report the board as it is now, through the state description. Someone debugging a student's program cannot see which bus operations just happened, in what order, or what the board looked like right after a given operation or at a given moment. Without that, a wrong LED or a relay left on cannot be traced back to the write that caused it. The control channel should list the most recent operations, 20 by default or a count the user gives. It should also show the full board state right after a chosen record, picked either by its record number or by a time in milliseconds since the program connected.

Today `describeState` takes the hosted board and a time. It snapshots the live board and prints the module, `hosted.program`, the PPI ports, the LEDs and so on, and it ends with an "accesses drives=… senses=…" line built from the counters on `HostedBoard`. `RunControlCommand` handles dip, dc, key, knob, module, record and open. None of these looks into the past. The hosted board now carries a `History` that records every bus cycle and input change, keeps a board copy every block, and can rebuild the board right after any kept record. The control channel just has to show that.

For the state-at-a-record view I want exactly the same text as the live state, so tools that parse it keep working. Rather than write a second formatter, I split `describeState`. The core takes a `Snapshot`, the program name, and the final line as parameters. The old signature becomes a thin wrapper that snapshots now, passes `hosted.program`, and builds the accesses line as before. The historical view passes `History::stateAfter`'s snapshot and the row's program. For the last line it uses "at " followed by the row text with its leading padding stripped. Drive and sense counters mean nothing for a past state, so I leave them out there. I considered snapshotting a rebuilt board inside the formatter, but passing the snapshot in keeps the formatter free of any time logic.

There are three commands. "monitor" with no argument gives the last 20 rows. "monitor N" gives the last N, where N runs from 1 to `kMonitorMost`. The count parser rejects empty input, non-digits and anything over nine digits before calling `stoul`, so it cannot throw. The rows start at `end() - min(n, size())`, so a short history just prints what it has. Each row goes through `Echo` capped at 1024, since meanings and program names come from outside. "at record N" accepts up to 19 digits, which fits `stoull` without overflow. "at MS" parses a double with `strtod`, rejects trailing junk, negatives, NaN and anything at or above 1e12, and caps the input length at 32. It then asks `lastAtOrBeforeSinceConnect` for the record and reports an error when there is none. The user's text is echoed back, capped at 32.

When a record number has already fallen off the ring, or is not yet written, `stateAfter` returns nothing. The error then names the kept range, from `first()` to `end()` with the end excluded, so the user knows what they can ask for.

The history only sees user inputs if the board knows when they happened. The board setters now take a time, so dip, dc, key and knob pass `now` through. Otherwise inputs would be recorded at time zero and replay would place them wrong. I still need to check that the command table entries for "monitor" and "at" exist, with arguments for the usage text, and that `kMonitorMost` is defined in boardlink.

Tests should cover several cases. Monitor with no count gives 20 rows, and a given count is honoured. A count of 0, a count above the maximum, and non-digit text all give usage. "at record" on an evicted number gives the range error. "at" with a time before the first record gives the "no operation kept" error. The state printed after a record matches the live state when taken at the newest record, except for the final line. Inputs set through the control channel appear in the history with their real time.